The text-printing code keeps its own copies of page-layout numbers. The layout file hard-codes a 10-point font size, an 8-column tab width and the 72 points-per-inch conversion. The printer code works out its margins with bare arithmetic on the DPI. There is no single place that states the printed page's font size, tab width and margins, so they can drift apart. I want these values defined once and shared by both the font/layout code and the margin calculation.

Right now the anonymous namespace in the layout file defines kPointSize as an int of 10 and kTabColumns as a std::size_t of 8. CreateTextFont uses MulDiv with a literal 72 to turn points into device height, and PageLayout::Tab keeps appending spaces until m_column is a multiple of kTabColumns. The printer file has its own margin arithmetic: marginX is dpiX * 5 / 4 and marginY is dpiY. Nothing ties those numbers to the font settings.

I'll drop the private constants here and include the shared textprinter header. That header probably declares kFontPoints, kTabColumns and kPointsPerInch, plus the margin constants in points that the printer file's TextArea now uses through MulDiv. The shared constants may not have the old types. So I'll cast kFontPoints to int for MulDiv, and cast kTabColumns to std::size_t so the modulo with m_column stays unsigned and avoids sign-comparison warnings. Reusing kPointsPerInch in both files keeps the font and margin conversions consistent.

Edge cases: the tab loop is a do/while, so a tab at a tab stop still moves a full tab width. That behaviour must not change. The font height must still come out negative, so it selects by character height. A test should check three things. The tab stops must still fall every eight columns. The font height must equal MulDiv(points, dpi, 72) for the shared point size. And TextArea's margins should match the old values, assuming the new point constants are 90 and 72. That equivalence still needs a look in the header.